Two problems in the pause-menu status screen. First, switching tabs loses the player's place: after moving to another tab and back, the items, equipment and skills tabs should still be on the row the player left, with that row's count digits, weapon picture or skill command showing, and further moves should continue from there. Second, a mouse click can act as a confirm even while the player's pad is disconnected. That should not happen on the status screen, the hero selection or the stage select: with the pad gone, a click should do nothing and make no sound.

Two behaviours need pinning down in the status tabs. I want each tab to remember its own cursor, and I want clicks to be heard only while the player's pad is connected. The same click rule applies to the hero selection and the stage-select banner, so I treat it as one input rule rather than three separate fixes.

For the tab memory, the page has one shared list cursor, page.List(), and each sub-page keeps its own notion of the selection: Selected() on CSItemPage, SelectedEntry() on the equipment page, and SelectedShown() and SelectedRecord() on CSSkillPage. My guess is that showing a tab again resets or rebuilds that state, so the player lands back on the first row. I need to check where the tab switch re-initialises each sub-page. The simplest approach is to keep each sub-page's selection alive across hide and show. When a tab becomes current, the shared list cursor is set from that tab's row, not the other way round. The alternative the code suggests, keeping a single shared cursor and clamping it per tab, would carry the equipment row (3) into the items tab (row 2), which is exactly the wrong outcome.

Restoring the index alone is not enough. The visible details have to follow it. The items tab shows a count for the selected row, so its count digits must be redrawn for that row: with 2 owned, the second digit's picture should match the large digit 2. The equipment tab's picture must again be the icon of the selected weapon, 5100020. The skill tab must show the chosen skill's command, and pressing Down after returning has to move from the remembered row to the next one, not jump from zero. The tricky case is a shared list whose length changes between tabs. Setting the list's cursor before its length is updated, or the reverse, could clamp the index, so I will set the contents first and then the cursor.

For the clicks, MouseButtonState apparently feeds the same confirm path as the pad's confirm button. The pad connection flag lives in gs.padStates[kPadStateBlock][0].connected. I would gate the mouse confirm on that flag where input is read for player one, rather than clearing MouseButtonState when the pad drops. Clearing it would lose a click made just as the pad reconnects, and it spreads state changes to places that do not own them. With the gate in place, the click must have no side effects at all. In the lobby it must not equip a different weapon. In the slot choice it must leave slotChoice at 1 and keep the preview weapon 5100030. In stage select it must leave the mode at kMap. In every case it must play no sound.

The tests should cover the round trips. Set items to row 2 and equipment to row 3. Go right and back left, and check the item row, the list cursor and the count digit. Go right again, and check the equipment entry, the list cursor at 3 and the weapon icon. For skills, choose the third shown skill, leave and return, and check the shown index, the record, the list cursor, and that Down reaches 3.

For each click case, disconnect the pad, set MouseButtonState, step once, then reconnect. Assert nothing changed and the sound queue is empty. Then finish with a real confirm to show input still works. In the selection test I will also confirm that once the pad is back, the same click starts the confirm and plays its sound.